When the output path given to the render tool with --output or --save-state cannot work (for example, a folder that does not exist, or a path that is a folder), the problem only shows up late. That is after the plug-in is loaded and the input is prepared, and sometimes only as a vague "cannot write" message. Bad paths should be rejected up front with a usage error that names the flag. A half-written render should never replace or sit in place of an existing file.

Right now `run` does not look at `options.output` or `options.stateToSave` until late. A `juce::TemporaryFile` built from `options.output` picks a sibling name, and its `getFile().createOutputStream()` may return null with no explanation of why. At the end, `overwriteTargetFileWithTemporary()` moves it over the target, and any failure is folded into the generic "cannot write" `fileError`. The save-state path is probably only tried after rendering. So a typo in a directory costs a full setup and render, and the message does not say which option was wrong. I want a `checkOutputPath (file, flag)` helper, probably in a new OutputFile header. I will run it over both options before any source or processor work. A default `juce::File()` means the option was not given, so I skip it. A non-empty problem string returns `usageError`, because the fault is in the arguments and not in the disk.

For the write itself, I will replace `TemporaryFile` with a `PartialOutput` type. Its `claim()` creates the side file up front and returns a readable error. That failure becomes a `fileError` before the writer exists. It also provides `createStream()` and `replaceOutput()`, which keeps the existing "written next to the target, moved over only when complete" comment true. Tests should pin down four things. A missing directory for either flag gives a usage error that names the flag, before any rendering. A directory the tool cannot create files in fails at claim time. A successful run leaves no partial file behind. A failed write leaves an existing target untouched.